The induction the checker reports for transformer taps is about 4 % too low. For Run A, tap 1 reads 1,1 T and tap 4 reads 1,43 T. The standard transformer EMF equation at 50 Hz, B = U / (w × 4,44 × f × S × k × 10⁻⁴), gives 1,14 T and 1,48 T. Understated flux makes a core look further from saturation than it is. The tap rows should use the standard equation, and so should the actual induction computed from a test winding, so that both agree with a hand calculation.

The tap figures today work out to U / (w × 0,023088 × S × 0,95). For the hot-tap case that is 220 / (9 × 0,023088 × 560 × 0,95), shown as 1,99 T. The textbook factor at 50 Hz is 4,44 × 50 × 10⁻⁴ = 0,0222. The built-in 0,023088 is exactly 4 % larger, and it is unclear where it comes from. It divides the voltage, so every induction comes out about 4 % low. The same computation probably feeds the test-winding B′, since those figures shift by the same ratio: 1,29 becomes 1,34. I want one formula, 4,44 × f × S × k × 10⁻⁴ with f = 50. Patching each caller with its own constant would let the figures drift apart again.

The tests have to pin the new numbers. For Run A, tap_1 becomes 1,14 T and tap_4 becomes 1,48 T. The hot tap becomes 2,07 T and stays in the saturation verdict, above 1,9 T. The comment above that case should state the full 4,44 × 50 formula rather than the bare constant. Near the thresholds the verdicts need checking again: a value a few percent higher can cross 1,9 T or the 1,6 T warning. So the test-winding cases should cover one value in each band, including the 1,6 T "обычная сталь может насыщаться" band alongside "в норме" and saturation. The turn counts and voltages do not change. Only the induction does.